Backups made on Linux keep only the DOS-style attribute bits. A file's permission bits, its owner and group, and its last-write and last-access times to the nanosecond are lost, so a restore cannot bring them back. There is also no checksum of a file's data, so a damaged file restores silently as if it were good. The backup sets should carry these facts and a per-file data checksum, and readers that do not know about them should still read the set. That way a restore can put back mode, owner and times, and can tell when a file's data is damaged.

Today the index holds a header, one record per entry, and the EA records. `IndexSize` starts at `FDLOGIC_INDEX_HEADER_SIZE`, and the estimate of what a selection's index takes starts from the same size. None of those records has room for a Linux mode, owner, nanosecond times or a checksum. Widening the entry record would break every existing reader. So I put these facts into one extra index entry, the extension entry, whose data is a stream of records keyed by entry number. It is written at the session's end, just before the final media-buffer flush. Its index record must be reserved from the start, so `ccback_meta_index_bytes()` goes into both the initial `IndexSize` and `IndexNeed`. Otherwise the capacity checks would be off by one record.

The session state lives in a `CCBACK_META` that holds the writer, a hasher, the entry counters, the current entry's `platform::HostMeta` and the assembled bytes with a write position. `ccback_meta_start` can fail with an internal code, so `init_ccback` has to unwind the EA module and fdlogic when it does. `ccback_meta_end` runs in `release_session` before the handle is deleted. The hooks are these: `ccback_open_backup` reads the facts once the entry is recorded and its source is open, and if that read fails `facts_valid` stays false. `record_placeholder` only takes a number, so numbering stays in step with the index. `ccback_logical_read_from_disk` feeds every read to the hasher. `close_entry` hands over the recorded state, so the records can depend on how the entry actually ended.

The write stage has to be re-entrant, because `deinit_ccback` repeats it after a disk change or a failed write until it answers null. `pos` and `written` track progress for that. On an abort it should write only when the data surely fits on the disk in the drive, rather than start a new disk. Tests should pin down a round trip of mode, owner and times. They should check that numbering stays right across placeholders, that the checksum matches the data that was read, that index sizing includes the extension record, and that a restart mid-write causes no duplication.